The camera object can take a picture and manage the pictures stored on the camera, but a client has no way to get a picture off the camera. The current picture cannot be transferred, and there is no single call that takes a new picture and hands it over. We need transfers to a file (ANSI and wide names) and to a caller-owned memory block. Each should have a blocking form, a queued form that reports start, progress and completion to the caller's event sink, and a way to cancel. Without this the driver cannot deliver pictures to applications.

Right now the header declares the capture interface and then goes straight to the proxies for the sinks that cross threads. Nothing describes a transfer. On the implementation side, the queued forms of take-picture and delete-all return E_NOTIMPL, because the worker does not accept requests yet. So before the worker can carry transfers, the contract has to exist: what a transfer returns, who owns the result, and how a queued request is tied to its caller.

I am defining a small result record: a byte size plus a block from the task allocator that the receiver owns. I am documenting its two shapes in the header. For bitmap output it is a packed 24-bit DIB with a 40-byte header and rows stored bottom-up. For native output it is the camera's own file. Callers need this to interpret and free the block correctly.

I am splitting by destination and by action rather than writing one wide interface. Import and acquire each get a file interface and a memory interface. Acquire takes a picture, transfers it, and deletes it from the camera only if the transfer succeeded. The wide-name file calls go in derived "2" interfaces. That way the older ANSI interfaces keep their method layout, and QueryInterface can hand out the derived pointer for both IIDs. Each queued call takes a context, which is the cookie of the caller's event-sink connection, so progress reaches the right sink. A queued memory transfer cannot return its block from the call itself, so I am adding an explicit call that fetches the result for a context once the sink reports completion. Each interface also gets its own cancel-by-context call. As with the existing interfaces, destructors are protected so nobody deletes through an interface pointer.

Edge cases I want stated in the header itself. Wide names are limited to MAX_PATH - 1 characters after conversion. Asking for a result of a context that has not finished, or is unknown, has to fail rather than return garbage. Cancel may arrive for a context that has already finished. An acquire whose transfer fails must leave the picture on the camera.

Elsewhere I need IIDs for the six interfaces, QueryInterface entries, and the worker queue with its locks. Capture should probably take the resolution as an argument, so a queued request uses the index that was current when it was queued. Tests should check that each IID resolves, and that both the base and "2" IIDs give a pointer that works for the ANSI methods. They should check the DIB header size and row order of a memory import, and that the block frees with the task allocator. They should confirm deletion only after a successful acquire, rejection of overlong wide names, and result retrieval per context.